Every time provider plugin, including the "localtime" real-time clock, carries its own copy of the same sleep routine and the same status-reporting boilerplate. Those copies can drift apart. I want that common behaviour defined once and shared across plugins, with each plugin's outward behaviour unchanged.

Today the localtime plugin implements etime_sleep_for_nanoseconds itself: it sleeps with std::this_thread::sleep_for only when the duration is positive. Its etime_get_status sets error_ to 0 when the pointer is non-null and writes "local real-time clock" with snprintf when the buffer is non-null and max_len_ is positive. The simulation-time plugin has the same sleep code and the same null and length checks, differing only in the error value and the message. I will replace the status body with one call to a shared helper, ZevEcalTime::WriteStatus, in a common header. It takes the error code and the message, so each plugin keeps only what differs. The cstdio and thread includes then go.

The local sleep definition goes too. The exported etime_sleep_for_nanoseconds still has to exist for every plugin, so it probably needs to come from shared code that each plugin builds in. I need to check this and make sure no plugin ends up with two definitions. Tests should pin down that zero or negative durations return at once. They should also check that null error_ or status_message_ pointers and a non-positive max_len_ are tolerated, and that a small buffer gets a truncated, terminated message.